The User-Agent check in the fake-service tests covers only the multipart upload test. The agent must name itself as "VantaClip-Agent/<version>" on every request, including service calls, part PUTs and file downloads, so every test in the fixture should check this.

Today the loop over service.requests() that expects User-Agent to equal "VantaClip-Agent/" VANTACLIP_VERSION sits inside MultipartUploadRoundTrip. So only that test checks the header. Requests made in other FakeServiceTest cases, such as the download-url call or range downloads of m-range, go unchecked. A path that builds its own request and forgets the header would slip through.

I'll move the check into a TearDown override on the fixture. Each test then verifies every recorded request after it runs. The message stays "method path", so a failure names the request at fault. I'll drop the copy in MultipartUploadRoundTrip so it doesn't run twice. Its PUT-specific check on the Expect header stays where it is. One edge case: a test that deliberately sends an odd User-Agent to the fake service would now fail. I should look through the other tests for that. A test with no requests simply passes.